The guard at the top of BM_VolumeRename packs three setup checks and an early return onto one very long line. That reads badly and breaks the project's line-length and brace conventions. It should match the surrounding style and fit the width limit, with the benchmark behaving exactly as it does now.

BM_VolumeRename opens with one long line. It checks v.ready(), makes "/a" and "/b" with mkdir, and returns state.SkipWithError("no volume") in the same single-statement if. This is probably one of several spots in a style pass: in the test files, some unbraced one-statement bodies are being wrapped in braces and comments rewrapped to fit the width. I want to brace the body and put the return on its own line. I'm not splitting the condition into separate ifs, because that would change how the skips are laid out. The condition, its short-circuit order and the skip message all stay exactly as they are.

The next guard, which opens "/a/moved file.bin" and checks close and sync, is unbraced too. But it is shorter, so I leave it alone unless a formatter flags it. There is nothing to test beyond checking that the benchmark still builds, sets up and runs the same, and that it still reports "no volume" when setup fails.